The warm-cast code computes the same two measures twice: how far a pixel sits in the key-to-far ordering, and how far the key channel strays from green. Both the quick "does any pixel qualify" check and the per-pixel weighting spell these out as long inline expressions inside casts and clamps. The lines are hard to read and run past the line length, and it is hard to confirm that the two places still agree. I want both places to be easy to read and easy to compare, with exactly the same numeric results as today.

Right now the early-out loop ANDs together three casted comparisons and ORs the result into `any`. Two of them hold inline arithmetic: the order term, which is far minus green plus kUnCast times the positive excess of the key byte over green, compared against kOrderStart, and the distance-from-green term, the larger of green minus key and kAboveGreen times key minus green, compared against twice kNearGreen. The per-pixel routine rebuilds those same two expressions inside the std::clamp calls for `ordered` and `near`. In one place the key is `byte(Key)` and in the other it is `k`, which is probably the same byte read earlier. So the threshold test and the ramp that follows it depend on two copies of the formula staying identical, and nothing makes that easy to check.

I want to give each measure a name, `order` and `fromGreen`, in both places, and then write the comparisons and the clamps in terms of those names. I am choosing to name them locally rather than pull them into a shared helper. The two sites read the key differently, so a helper would need all of green, far and key passed in. A short named local is enough to make the two sites line up clearly when read side by side. While I am there, I will break the long `fall` line so the "half levels" comment sits after `const float fall =` instead of trailing past the limit. The arithmetic in `fall` stays exactly as it is.

The main thing to watch is that results stay unchanged. Each expression already works in float: the integer parts are converted with float(...) before any float arithmetic is done. Storing the result in a const float first should give the same value on ordinary targets. It could only differ where intermediates are kept at higher precision, and I will keep that in mind. The ordering of the `&` terms in the early-out also does not matter, because all three are evaluated without short-circuiting. The clamp bounds and the 1/(kOrderEnd - kOrderStart) and 1/kNearGreen scales stay the same.

I do not expect any other code to need changing. It is worth a quick look to confirm that `k` really is the key byte, so the two definitions of `fromGreen` truly match. For tests, I would pin down two things. First, output on a set of warm-cast images should be bit-identical before and after this change. Second, the two sites should agree: any pixel the early-out accepts should get a nonzero `ordered` and `near` weight, with pixels placed near kOrderStart and near 2·kNearGreen so the boundaries are exercised.